The speed and temperature recorder has its own stored "next folder" that callers must set by hand, separate from the run folder in the test results record (TestRes::sTmpDataPath). The two can drift apart. The recorder should take its folder from the current run's results record when started, so traces land in that run's folder.

Today MotorSpeedRecord keeps m_nextFolder, which is set through setTmpDataPath. Start() copies it into m_folder under m_folderMutex, and Start(folder) just calls the setter first. The header comment says this is a stopgap until the run's results record names the folder. That record now exists as TestRes::sTmpDataPath, so the duplicate state and the setter can go. Start() reads TestRes::sTmpDataPath.value() and passes it to Start(folder). Start(folder) keeps taking the folder once into m_folder, so a change to the shared path mid-run still never splits a trace. An empty path still makes run() log and record nothing, and the log text no longer needs to mention TestRes.

This test has to switch from setTmpDataPath to assigning TestRes::sTmpDataPath and then calling Start(). It still needs to show that changing the path to TmpData/b during a recording keeps writing to TmpData/a, and that the next Start goes to TmpData/b. The static path is shared across tests, so the test must clear it at the end or it will leak into noFolderRecordsNothing. Any other callers of setTmpDataPath probably need the same update.